On Linux, screen readers read the setup windows' controls badly. Pop-ups, sliders, text fields, unlabelled check boxes and tables are not tied to the label beside them. A pop-up is read by whatever item it currently shows, not as "Units:" or "Text size:". Each control should be read by its nearby label, linked both ways, or else by a name the model gives it.

Right now the GTK presenter builds and places one widget per model view in syncWindow, but it tells ATK nothing about which label goes with which control. GTK does not link a separate label to its control by itself, so a combo box ends up read by its current item, and a slider or table gets no name. The model is about to gain labelledBy and accessibilityLabel on View, with accessibilityName giving the label's current text (a TextField's string, a Button's title) or else the view's own name. The presenter has to turn that into ATK data. I want a helper that takes the control's accessible object (the inner widget if there is one, else the outer). It adds LABELLED_BY from control to label and LABEL_FOR from label back to control, then sets the name. It looks up the label's widget through entry.views.

That lookup is why the pass has to run after every view is placed and stale ones are dropped: a label may be placed after its control. syncWindow runs again and again, so I only call atk_object_set_name when the text has actually changed. Views with no labelledBy and an empty accessibilityLabel are skipped, so their names stay as GTK sets them.

Whether adding the same relation again on a later sync causes duplicates still needs a look. A test should walk each window and check every pop-up, slider, text field, unlabelled check box and table. Each one's name should equal its label's text, with both relations in place.